On the wizard's connections page, moving through a closed cable list with the arrow keys, typed letters or the mouse wheel acts on every cable passed along the way. Each one is checked and stored, so passing a cable that is already on another input, or an LFE cable on inputs one to three, pops up a refusal and throws the list back to "-no cable-". Keyboard users cannot reach the cable they want. Only the cable the user settles on should be checked and stored, and a browsed cable must still count when the user presses Next or Back.

Today each cable list's currentIndexChanged goes straight to CableSelect(slot). Code fills the lists with signals blocked, so only user changes arrive. The trouble is that a closed QComboBox turns every Up, Down, Page, Home, End, typed letter or wheel step into a real change of entry and reports it like a choice. CableSelect cannot tell a cable passed on the way from the one the user means. So the refusal rules in RefuseCable fire halfway through a browse, show warning 4866 or 4867, and reset the slot to 0. The user is then back at the top of the list.

I want a general helper next to OnUserChoice, since other pages probably have the same kind of list. It records a browsed entry and commits it only when the browsing is over. I will do it with an event filter owned by the list, not a QComboBox subclass, because the pages build plain QComboBoxes. The filter sees each event before the list does. On a browse key or wheel it sets a browsing flag and, on the first step only, notes the index shown before. When activated then arrives during a browse, it just stores the index. When activated arrives after a mouse press, or from a key that opens the popup, the choice was made in the open list, so the handler runs at once. Space, F4 and anything with Alt or Ctrl do not count as browsing, since they open the list.

A browsed entry is committed in three ways. The first is Enter on the list, which is eaten only when it actually ran the handler. Otherwise it passes on as before. The second is a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, since switching windows or opening the list's own popup is not leaving it. I queue that call, because the handler may show a warning dialog, and that must not open inside a focus change. The third is an explicit take from the page. The handler runs only if the list still shows the browsed index and it differs from the one shown before the browse. Browsing back to where it started does nothing, and an entry that code has reset in the meantime is ignored. A QPointer guards the context in case the page is gone by the time the queued take runs. The page finds the helper again by object name among the list's direct children, so it needs no extra bookkeeping.

The connections page then has to use it. Next and Back first take each visible list's browsed cable. RefuseCable sets a refused_ flag, so a refusal at that point stops the walk and leaves the user on the page to see why. FillForNode should put focus on EditName. Otherwise focus left on a cable list from the previous node could carry a stale browse into the new one. The WizardPage Enter handling also needs a look. Enter on a focused push button should click that button, not the default one. Otherwise Enter on Back would run Next.

One consequence is that setCurrentIndex alone no longer reaches CableSelect, because only activated does. The existing tests that set indices directly must switch to a helper that chooses the way a user does.

New tests should pin down the following. Arrowing past a conflicting cable shows no dialog and stores nothing. Enter on the closed list stores the browsed cable and goes no further. Leaving the list stores it, and so does Next. A refusal raised by Next keeps the page where it is. Browsing away and back to the original cable runs nothing. A pick from the open list still runs the handler at once.